Opening a file still guesses its encoding with the old, narrow check. It only tells Shift-JIS from UTF-8 and from UTF-16 with a byte-order mark. EUC-JP files, ISO-2022-JP mail and UTF-16 without a mark open as Shift-JIS garbage. Plain two-byte UTF-8 such as "café" or "÷÷" opens as half-width katakana. Opening should trust the real charset detector and show the right text. An encoding the user picks by hand, including EUC-JP and ISO-2022-JP, must be used as picked. A UTF-16 file without a mark must still be saved without one.

Today detectsTheEncoding calls textEncoding::Detect(bytes, whole) straight away. Only for whole-file rows does it also check that loadFileOf reports the same encoding. Its rows cover only Shift-JIS, UTF-8 and UTF-16 with a mark. "C3B7C3B7" is expected to open as Shift-JIS, and a cut UTF-8 sequence is called UTF-8 when the cut falls at a piece boundary. The text the editor ends up with is never compared. A wrong guess that still decodes to something would pass, so would a right guess that decodes badly.

The cause is that loading decides the encoding with that small byte-pattern check rather than with the detector in encodingDetection. That detector knows EUC-JP, ISO-2022-JP and unmarked UTF-16. It judges a sample of the non-ASCII lines, plus the first bytes where a mark would stand. I want the document layer to open files through it, reading them in pieces as it already does. The encoding it finds and the length of any byte-order mark should come back together, so the mark can be skipped when decoding and kept, or not, when saving.

With the detector now the authority, this test file should stop repeating its fine cases. Surrogate forms, overlong triples, a stray bad byte and the whole-versus-piece flag belong with the detector's own tests and the corpus files. Here I keep a few rows that show what a file opens as end to end, encoding and shown text both. I check them through loading from a path and through reading the same bytes in memory, so the two routes cannot drift apart. I add EUC-JP and ISO-2022-JP rows with CRLF endings, and a UTF-16 LE row with no mark. Two-byte UTF-8 alone now counts as UTF-8, because katakana is the rarer reading. Rows the detector still sends to Shift-JIS keep their expected mojibake, and U+FFFD where a UTF-8 sequence is cut at the file's end.

Reading in pieces matters for EUC-JP. A three-byte JIS X 0212 character or a two-byte pair can be cut at a piece's end. Its bytes then have to be carried into the next piece, not turned into U+FFFD. The EUC-JP decoder needs a piece-wise form that reports how many bytes it used. The test rows here are too short to cross a piece boundary, so that belongs in the EUC-JP tests. The EUC-JP and ISO-2022-JP encoders are also narrowing what they write for the vendors' rows. Those tests change alongside, but that does not touch loading.

chosenEncodingIsUsed becomes data-driven. The same two bytes C3B7 read as Shift-JIS, UTF-8, UTF-16 LE and UTF-16 BE each give their own text. EUC-JP and ISO-2022-JP bytes read correctly when those encodings are chosen. The same bytes read as Shift-JIS give the literal half-width or escape characters. Each row checks that loading with the chosen encoding and reading the bytes with it agree.

The check that a UTF-16 file opened without a mark gets none on save goes into its own test, chosenUtf16WritesNoMark. It no longer rides on the encoding rows. With the mark length now coming from the detector's view of the head, it is worth pinning separately.